Several test and benchmark programs each carry their own copy of the same small helpers. These build a remote-3 command frame stamped with the current minute, and read or write a whole file. The copies can drift apart. I want one shared definition that every test uses, so the frames and file handling stay the same across the suite.

This file, a churn-style test, calls frameNow(0, code) in two places. One builds a wrong-code frame with 0x7FFFF, which the comment calls far from any code the test ever reaches. The other sends an acceptable code in accepted(), then polls the receiver's "Rolling Code" setting for "003" until it equals code + 1. Other test files each define their own frameNow, which encodes receiver 1 and remote 3 with the current hour*60+minute. Some also have fileBytes or writeFile. I'm moving all of that into shared support, where the frame builder gets a clearer name, KnownFrames::remote3Now, that says which remote it targets.

Here I only switch both calls to KnownFrames::remote3Now with the same arguments, so behaviour should stay the same. I still need to check that this file reaches the shared support header, probably via an include. I also need to confirm that its local frameNow definition, wherever it is, goes away so nothing is left dangling. No new test is needed. The existing suites passing unchanged is what shows the shared frame encodes exactly as the old copies did.